When a command asks questions before it runs, the answers are forgotten, so I retype the same values on every launch. Kicklet should remember the last answers given to each command's questions, per launch file and per command, and offer them next time. Those answers should go away when the launch file's history is deleted, just as its run records do.

Today the store keeps launch history, run records and app settings, and nothing survives between runs for a command's questions. I'll add a table keyed by kicklet path, command name, command line and variable, holding the answer. The command line belongs in the key next to the name, so that an edited command whose line changed does not pick up answers meant for the old one. Storage follows the run records: the table is created in `_openDatabase` with IF NOT EXISTS, so existing database files gain it without a migration. `deleteLaunchHistory` also has to clear a file's answers along with its history and run records.

Saving replaces the whole set inside one BEGIN IMMEDIATE transaction: delete the command's rows, then insert each pair. That avoids stale variables left over from questions the command no longer asks. Reading orders by rowid, so answers come back in the order they were saved. Tests should check that the schema listing now includes the table and its autoindex, and the new read and save calls belong in the list of store operations the fixture runs.